The sources no longer match the project's formatter settings. Running the formatter rewrites lambdas, test tables and comment alignment, so every run creates unrelated churn. Some spots also read badly once formatted. The hand-packed switch in is_white_space, with several case labels per line, is one. Split string literals such as "A\xE9" "B" in the tests are another.

I want the Unicode code and its tests to be stable under the formatter and easy to read. Behaviour must not change at all, and is_white_space in particular must return exactly what it returns today.

Most of this work is mechanical. The comparator lambdas passed to std::lower_bound over special and std::upper_bound over runs fit on one line at the project's column limit. The formatter wants each call broken after the assignment instead. The test tables want one entry per row, or rows re-wrapped, and the trailing comments realigned. None of that touches logic.

The real decision is is_white_space. Today it is a switch over 0x0009–0x000D, 0x0020, 0x0085, 0x00A0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Its default branch covers 0x2000–0x200A. The formatter would put each case on its own line, a long and hard-to-check list. I could turn formatting off around it, but that leaves an odd island. Instead I'll write the set as a small constexpr table of inclusive ranges and scan it linearly. That mirrors how White_Space is listed in PropList.txt, so it can be compared against the data file line by line.

There are ten ranges, and they cover exactly the current set. A linear loop is fine at that size. I'll note in a comment that the property hasn't changed since Unicode 6.3 and that the generator checks it, and I still need to confirm the generator really does that check.

In the tests, the split literals "A\xE9" "B" exist only so that B isn't read as part of the hex escape. Writing B as \x42 ends the escape without needing concatenation, and it survives reformatting. The same goes for "a\0" "1" becoming "a\0\x31".

The existing white-space and category tests should still pass unchanged. I'd like them to pin the edges of the ranges: 0x0008 and 0x000E, 0x1FFF and 0x200B, and 0x2027 and 0x202A, so a typo in the table shows up.